When duplicate results are removed, for example after merging two archives, only the copy with the longest comment survives and every other copy's comment is silently dropped. Whatever the user wrote on those copies should be kept on the surviving result. The user should also be told how many comments were joined. The document should count this as an unsaved change.

Today RemoveDuplicates in TResultStore sorts newest first and keeps one result per (datetime, Num), the one with the longest comment. The other copies' comments are discarded. The quick path in OriginalsInOrder bails to the full sort over comments only when a copy's comment is longer than its original's, so a shorter but different text just disappears. I want every removed copy's comment appended to the survivor on lines of its own, unless the survivor already holds that text. The fast path then has to fall back whenever a non-empty copy comment differs from the original. I also add a Joined count to TArchDupStat.

Callers need to follow. The CLI merge sums Joined over all loads, because st only keeps the last one's counts. The window appends the joined count to the StatLine. TResultDocument::Open marks the document changed when Joined > 0, even when nothing new came in. A test should merge the same result with two different comments and expect no new result, a changed document, both texts joined with the longer one first, and both kept after saving and reopening.